The MQO document generator can only write fully opaque materials and flat objects. The viewer benchmark therefore never measures two costly paths. One is translucent faces, which are blended and re-sorted for every view. The other is curved surfaces, which are refined from their cage when the document is loaded. I want generated documents to be able to carry half-translucent materials and patch/segment curved objects, so the benchmark can report how the viewer performs on them.

Today WriteMaterials draws three random channels inline in the fprintf call and hard-codes the alpha as 1.000 in col(...). The object header in WriteMqoDocument writes scale, rotation, translation, visible, locking, shading, facet, color and color_type, but never patch or segment. The viewer therefore sees every object as a plain polygon mesh. The options struct is gaining translucentMaterials, patch and segment. My job in this file is to honour them. For the alpha, I make every odd-indexed material (i % 2 == 1) 0.5 when translucentMaterials is set, and 1.0 otherwise. I pull r, g and b into named locals before the call. That keeps the three Unit() draws in a fixed left-to-right order, since the evaluation order of function arguments is unspecified. It also means a given seed still gives the same colours whether or not alpha varies.

For curved surfaces I write "patch N" and "segment M" only when patch > 0. That matches the option's documented meaning that 0 writes nothing, so existing documents come out byte-identical. The segment value is written as given, so the caller has to set it sensibly alongside patch. The benchmark sets patch 3 and segment 4. A test should check three things. With defaults the output is unchanged. With translucency on, materials alternate 1.000 and 0.500 alpha. With patch set, every object header carries both lines.